When Pendrel is started by hand on a desktop where no tray shows its icon, nothing appears after the first run, so it looks as if Pendrel did not start at all. In that case the manager window should open, so the user sees that Pendrel is running. A start by the desktop at login should stay silent.

Today launch() opens the manager only on the first run or under --demo. Every later start relies on the tray icon being seen. Where no panel shows the icon, the user gets no window and no icon. The tray needs a moment before it knows whether a watcher lists the item. So I wait for TrayIcon's new settled signal and then check m_tray->shown() before opening the manager. Asking shown() right away would be wrong, because a watcher may still be registering the item at that point.

Starts at login must not pop a window, so I skip this path when m_commandLine.autostart() is true. That means the login entry has to pass --autostart. In tellKeepsRunning I call the tray's new showMessage instead of going through systemTrayIcon(), since that can now be null when Pendrel's own item shows the icon. The QSystemTrayIcon include goes away with it. A test should check that a manual start with no tray opens the manager, that an --autostart start does not, and that a start with the item listed does not.